When a build is cancelled or the program quits, only the process we started directly is signalled. If that process is a wrapper that runs other programs, its own children keep running after we are gone. The same happens if the program dies unexpectedly. Callers also have to poll to find out that the child has finished. I want the child, and everything it starts, to end reliably when it is stopped or when the program goes away. Its end should be reported through the Qt event loop. Output should go to a named file instead of a descriptor the caller has to manage.

Today ChildProcess forks a child without a shell. Its output goes to a descriptor the caller opens and passes in. Finding out that the child ended is left to the owner: it can watch ExitNotifierFd, which is a pidfd or -1 when the kernel has none, and then call TryReap, or it can simply poll TryReap. Signal and KillAndReap target only the child's own pid. That is the root of the problem. When the program is a wrapper script, a SIGKILL to it leaves whatever it spawned behind as orphans. Nothing ties the child's life to ours either, so a crash of the parent leaves it running. On top of that sits a separate WaitError path for the case where SIGCHLD is ignored and the status is lost.

I'm rebuilding the class as a QObject that owns a QProcess. The child gets a process group of its own and a parent-death signal. QProcess already does the reaping and fits the event loop, so I can drop the pidfd, TryReap and the polling. Completion becomes an Ended signal, and Status is filled in first. Record takes QProcess's exit code and exit status, so a crash still maps to a signal number. I could have kept the hand-rolled fork and added setpgid and prctl around it. But then the event-loop integration and the reaping would still be mine to maintain, and the ignored-SIGCHLD corner case goes away with QProcess, which is probably the better deal. Start now takes an output file path, and stdout and stderr both append to it so the ordering stays intact.

On stopping: SignalGroup must do nothing once the child is reaped, because the group id could belong to someone else by then. EndGroup sends SIGTERM to the group and waits out the grace period. Then it sends SIGKILL to whatever is left and waits for the child, so a wrapper's children end too. The destructor does the same, so the group never outlives the object. Start becomes nodiscard and still reports the errno of a failed start.

Callers need updating. BuildMonitor has to react to Ended instead of polling. Places that opened a descriptor for the child's output now pass a path. The tests that wait by polling TryReap switch to running the event loop until Reaped is true. The ignored-SIGCHLD and "status cannot be read" tests lose their purpose. Tests should pin down that Ended does not arrive while the child is still waiting and does arrive once it exits. They should check that exit code 3 and SIGUSR1 are reported correctly, and that arguments still arrive whole without a shell.